The storage helpers PathUtils and ReplacementFile are pulled in by source-tree-relative quoted paths that differ from file to file ("kit/storage/...", "storage/...", bare names). They should be included as ordinary public kit headers, like Alert.h or File.h. This file also carries includes it no longer uses.

Right now this file includes "kit/storage/PathUtils.h" and "kit/storage/ReplacementFile.h" as paths relative to the source tree. Other files reach the same headers as "PathUtils.h" or "storage/ReplacementFile.h". Each spelling depends on where the including file sits. Moving either header, or building against installed kit headers, breaks some of them. I want one form everywhere, <PathUtils.h> and <ReplacementFile.h>, next to the other kit headers. The alternative is to keep quoted paths and add more project-relative search roots, but that only keeps the inconsistency alive.

The angle-bracket form only resolves if the storage kit header directory is on the include path for every target. The build files probably need a check for that. While I'm in this file I'm also dropping Directory.h, File.h, cerrno, cstdlib, sys/stat.h and unistd.h, which no longer seem to be used here. That is an inference, so the proof is a clean compile. The test is simply that every target builds and nothing resolves a stale copy of either header.